The test support code loads the six reference swatches by shelling out to ImageMagick's convert. That makes the tests depend on an external tool that may be missing or behave differently from one machine to another. The swatches should be read and resized in-process, with the same result everywhere, so the screen tests need nothing beyond the project itself to tell the swatches apart.

Right now Swatches::Load builds a geometry string like "NxN!" and runs convert on each swatch JPEG with -sample and -depth 8. It reads raw RGB back from stdout through Run and CurrentEnv, then checks img.Valid(). The only reason the process header is here is that one call. The other test helpers are moving off xwininfo and import, so this is the last place the screen support depends on ImageMagick. The project already has its own JPEG decoder, media::DecodeJpeg, so I can read the file with ReadFile, pass the bytes to the decoder as a span of uint8_t, and return false when decoding fails. That failure replaces the old Valid() check.

For the resize I use point sampling, which is what -sample does. Output pixel x takes its value from the source pixel at (2x+1)·width/(2·size), which is the pixel under the output pixel's centre. Same for y. The integer arithmetic keeps the index below width, so there are no bounds problems. I pack the At() value's red, green and blue bytes, in that order, into img.rgb. The reference stays the average over UpperTriangle, so callers see no difference. A test should check that Load still succeeds on the real assets and that the six references stay distinct. Matching convert's sampling exactly isn't needed, because only the averages matter.